The binary-file tests keep two small helpers at file scope. One builds the layout sample for a version, the other builds the bytes of a current-layout file up to its settings. Each has only one test as its caller, so a reader of either test must jump elsewhere to see what bytes it feeds the reader. The sample is also rebuilt several times per version inside one loop iteration. I want each test to build its own input where it is used, with the same bytes and the same assertions, so every test reads on its own.

Right now `Sample(version)` wraps `test::LayoutSample` with four Shift-JIS names ("収入①", "食費～", "髙橋", "メモ①") and the two days `kDay1` and `kDay2`. Only `ReadsEveryLayoutVersion` calls it. It calls it once for `LoadBytes`, then twice more in one expression that drops the last 12 bytes to get `whole`. `CurrentHeader()` writes the "tallymoo" magic, version 2000500 and a run of settings fields. Only `RefusedFilesGiveTheirMessageAndLeaveTheDocumentAsItWas` uses it, and only to turn it straight into a string. Neither helper earns its place. Each hides the test's input away from the test, and `Sample` does repeat work in a loop that already runs once per layout version.

I'll build the sample once per iteration into a local `sample` string. `LoadBytes` gets that string, and `whole` is taken from it with the same `size() - 12` cut. The truncated copy and the loaded copy then come from one object, not from separate calls that only match by trusting `LayoutSample` to be deterministic. In the refusal test I'll build the header into a local `FileBytes` right before it becomes `header`. It will sit just above `oldDays`, which already writes its own "tallymoo" prefix inline, so the two file starts can be compared at a glance. I could move the helpers into the `test::LedgerFileTest` fixture instead, but that only moves the indirection, and with one caller each there is nothing to share. `kDay1` and `kDay2` stay at file scope, because the loop still uses them for the sample and for the expected entries.

The bytes must stay exactly the same. The header chain is the magic, then `Dword(2000500)` and `Dword(0)`, then `Dword(0).Word(0).Word(90).Dword(0).Word(1).Dword(0).Dword(0)`. A slip there would change which message the refusal cases give, and the test might still pass for the wrong reason. The sample keeps the same four names in the same order and the same two days. The cut stays at 12 bytes, so the "loads without the tail" assertion and the loop over shorter prefixes cover the same lengths as before.

No new test is needed. The existing assertions are the check. Every layout version should still load with the same settings, lists and entries. Every shorter prefix should behave as before. Each refused file should still give its message and leave the document untouched. Nearby test helpers are probably being simplified in the same way; the ledger reset helper, for one, now uses `Sjis(name)` directly. Anything else in the file that touched the removed helpers still needs a look so that nothing refers to them afterwards.